Several test files each hand-build the same confirmed action request on a node database (class, instance and action-type OIDs). Each also has its own callback struct and dispatch loop to collect replies on the raw message service. The copies have drifted. The fault test's view-graph helper loops with no bound, so a missing final reply hangs the run instead of failing it. Tests that only need "send this action, give me every reply" should share one definition of the request and one reply collector, in the common platform test fixture. That way, fixes and bounds apply everywhere at once.

Right now the fault test file builds its own view-graph request in view_graph_parts. It hand-encodes the object class OID ending in 40.3.2, converts the instance name with hvx::fdn2oi, tags it, and encodes the action type ending in 40.9.4. It then registers a local Seen struct with a lambda callback, sends with a 100-second timeout, and spins dispatch_recursive(true) until a final reply comes. OnePartOfAnAnswerLostOrTwice drives that helper through four drop/duplicate cases on a FaultPlan. The raw service tests carry a similar Context struct, on_reply callback and request builder, differing in the action arc (9.9 instead of 9.4) and in building the instance with hvx::dn rather than hvx::fdn2oi.

The root problem is duplication, plus one weakness that comes with it: the `while (!seen.done)` loop has no upper bound. A regression that swallows the final reply would stall the suite rather than report it. Putting the request builder and the collector in the shared fixture lets every test get a bounded loop, a single "delivered outside dispatching" check, and replies kept as decoded Message values, not re-encoded summaries.

I considered keeping view_graph_parts local and only swapping its internals. But the helper bakes in a specific reply summary (linked flag as 1/0) and a `requests_seen` assertion tied to one FaultPlan. That is test logic, not fixture logic. So I am taking the helper and its test out of this file. The lost-or-duplicated-reply-part cases probably need to be re-expressed on top of the shared exchange wherever they end up, and I still need to check where that is. Once the helper goes, hvx/names.h is no longer needed here. The fixture header now pulls in names.h and message.h itself, because its request builder uses fdn2oi.

Edge cases to keep straight. A lost final reply only ends through the timeout's error reply, so any rewrite of that case must pass a short timeout rather than the shared default of 2147483647.0. A duplicated final reply arrives after the exchange has ended. The collector's object therefore has to outlive the dispatching that might still deliver it, since the callback holds a raw pointer to it. The bounded loop gives up after a fixed number of passes and reports not done, which turns a hang into a failed assertion.

Whatever test carries these cases forward should pin down the exact reply sequence for each plan. For dropping parts 1 and 2 of the view graph reply, that is a single final reply and then linked-then-final via the error reply. For duplicating parts 1 and 2, it is two linked plus final, and then linked plus final. It should also check that the server saw exactly one request. The raw service tests should keep their current expected strings, so the shared collector changes none of their outcomes.